Across the storage code, a `CursorSpec` argument or local variable is called `spec`. That name says nothing about what the object is: a table name, its fields, order fields, link values and range bounds. Together these describe a view of a table. Rename it consistently to `view` everywhere, including the backend interface, the table implementation, the SQL builders and the copy helpers, without changing behaviour.

In this file, `walk` builds a `CursorSpec` named `spec` from a `TableDef` and pages through `backend.fetch(spec, seek, Batch)`. `CopyFolderBetweenEngines` builds a second `spec` to pass to `target->insertRow`. The backend interface and its implementations use the same parameter name for `fetch`, `readRow`, `count`, `insertRow` and `updateRow`. So does the table's `Impl` member, along with `keyOf`, `SeekBuilder` and `rangeWhere`. Renaming to `view` throughout keeps one vocabulary. I prefer this to renaming the type, because other code probably refers to `CursorSpec` by name and that would be a far wider change.

This is a pure rename, so behaviour must not change. The local in `walk` and the one in the copy loop are separate variables, and I rename each where it is declared and used. I need to look for any remaining `spec` uses in other backends or in `cacheOf` and its callers. I'll leave `SeekBuilder`'s member `m_spec` as it is. The existing copy and cursor tests should pass without changes, and no new test is needed.